When I change view options such as integration or unit while a stored dataset from the open database is shown, the choices are lost. Reopening the database or showing the dataset again brings back the old settings. Choices made for a stored dataset should be kept with that dataset and persist across sessions. Other datasets should keep their own settings.

StoredDatasetDisplay can already show a node via Show, clear the selection, and forget the node. Nothing writes the model's settings back to the node, though, so edits on the options bar live only in the display model. The node's header already holds a CDisplaySettings, and the Database can save its index. The natural fit is for the display to own the save, since it knows which node is shown. I give it a method that takes the settings, copies them into the shown node's header, and saves the index only when the database is persistent. If nothing is shown, or the settings are equal, it returns early. If the save throws, I restore the previous header settings. The method returns the archive error text or InternalErrorText, and the caller shows that.

The options bar panel needs a hook that calls this with the model's settings and raises a prompt on error. The test should cover several things: after saving, the header carries the new values, and reopening the index shows them on the same dataset. Showing another dataset still gives that dataset its own "OFF". With nothing shown, saving returns an empty string.